The pre-dimensioning and input-validation steps refer to every screen field by a hand-typed string such as "EDB_vao", "FRM_DatasCoef.EDB_DEciPerda" or a grid cell name built at run time. A misspelt or renamed field still compiles and only shows up later as a wrong value, an empty read or a wrong message. Field references in these steps should be checked when the code is built, so that a bad name is a build error. What the user sees must not change: the same checks, in the same order, with the same message texts.

Right now `AplicarClasse`, `FaltaObrigatorio`, `ValidarEntradas` and `PassoPreDimensionar` call `t.Num`, `t.Texto`, `t.Marcado` and `t.Escrever` with string literals. The required-field table `kObrigatorios` is an array of `const char*`, the non-negative loop runs over a braced list of literals, and the topping width check builds its cell name with `tTela::NomeCelula("SGR_Dimensao", 1, 1)`. The only link between these strings and the real controls is that they are spelled the same, and nothing checks that. Dialog fields carry a dotted prefix ("FRM_SComposta.EDB_lLaje"), which makes them easy to get wrong.

I am moving these call sites to the `Campo` enumeration. Each string becomes the matching enumerator: `Campo::EDB_vao`, `Campo::FRM_DatasCoef_EDB_DEciPerda`, `Campo::FRM_SComposta_EDB_Bf`, and `Campo::SGR_Dimensao_1_1` for the first dimension cell. `kObrigatorios` becomes a `constexpr` array of `Campo`, and the loops iterate `const Campo n`. I could add a lookup that checks strings at run time instead, but that still fails only when the code runs. An enumerator that does not exist fails to compile, and that is the whole point.

The validation helpers keep their string forms and gain thin `Campo` overloads. `Valor`, `RotuloCampo`, `MsgPositivo`, `MsgNaoNegativo`, `MsgFaixa`, `ExigirPositivo`, `ExigirNaoNegativo` and `ExigirFaixa` each forward through `tTela::Nome(c)`, so the label and message text come from the same code as before. This file also calls `ExigirNaoMaior` and `ExigirFaixaLida` with `Campo` arguments, and `ValidarParametrosPositivos`, `ValidarDatasPositivas` and `ValidarDatasCoef` with `Campo` lists, so those need overloads or new signatures as well. `tTela` has to accept `Campo` in `Texto`, `Num`, `Marcado` and `Escrever`. The section file moves to the same style: `ReacaoFormaSecao` stops using `Celula` and `EscreverCelula` and goes through a `CampoDimensao(c, r)` helper. That helper throws `std::out_of_range` outside 1..2 by 1..5 rather than returning an arbitrary field.

One spot needs care. The parameter list passed to `ValidarParametrosPositivos` today uses bare names like "EDB_EDGamaC", while the enumerators I want carry the dialog prefix (`Campo::FRM_EdDados_EDB_EDGamaC`). I need to check how the current helper resolves bare names. `tTela::Nome` must yield a name that reads the same control and produces the same label in `RotuloCampo`; otherwise a message would change. The same goes for `RotuloCampo(b1)` in the slab-width message: the name `Nome` gives for `SGR_Dimensao_1_1` must match what `NomeCelula` used to build.

Ordering matters and stays as it is. In `AplicarClasse`, ψ3 is read before ψ2 and ψ1, so when several texts are bad, the last field's error is the one reported. In `PassoPreDimensionar`, fckj, fck and vão are read before `ValidarEntradas`, and the checks in `ValidarEntradas` keep their sequence. I change only how each field is named, never the control flow. A few lines get rewrapped to fit the width, and that is all.

Tests should pin down that behaviour is unchanged. They should check the required-field early return, and the exact range, non-negative and positive messages for vão, fck, fckj, the loads and the topping fields. They should cover the "não pode ser maior que a largura" message with both beam types, the datas messages, and the rule that αp1 is written only when `CBX_AlfaP1` is unchecked. Each message text should be compared to the current string. Separately, `CampoDimensao` should map each of the ten cells to the right enumerator and throw just outside the grid on both axes.